In the main window, the "ANEXOS" button in the side bar is always disabled and does nothing. The three entries under "Cadastro Responsáveis" (Patrimônio, Almoxarifado, Contábilidade) are also always unavailable. Users cannot reach the annex browser or the registries of people responsible for assets, stores and accounting. The wanted behaviour is that ANEXOS opens the annex browser as the single hosted child window, replacing whatever is open, the same way "Gerar Arquivos" does. Each responsible-person entry should open its registry window modally, and the window should be destroyed when it is closed.

Today `createSideBar` creates `btnAnexos` disabled and connects nothing to it. `createMenus` builds the "Cadastro Responsáveis" menu as three `addUnavailable` entries with hand-placed separators between them. One hook for wiring windows in from outside is `setGeraArquivoFactory`, which stores a child factory and enables `btnGerarArquivos`. There is also `setModalWindow`, which enables the menu actions whose text matches and connects each one to create the dialog, `exec` it, and delete it. A `SigfisError` is reported through `MessageBox::error`.

ANEXOS should mirror "Gerar Arquivos" exactly. I'll add a second `ChildFactory` member with a setter that enables the button only when the factory is non-empty, plus a click slot that calls `openChild` with a fresh window. `openChild` already closes the current child and hosts the new one maximised, so the annex browser replaces the generation window without new logic. I could generalise one setter to take a button, but two small symmetric setters keep the header readable and the button enabling explicit.

For the signer entries, the existing modal mechanism already does the right thing, so I'll keep it and rename it to `setMenuWindow` with a `ModalFactory` type. "Modal window" reads like a property of the dialog rather than what the call does, which is bind a menu entry. While there, I'll tighten it. The current loop silently enables nothing if the caption is misspelled, and it would connect every action that shares the text. I'll look up the single action, `Q_ASSERT` that it exists, and move the factory into the lambda instead of copying it. A typo in the wiring in main then fails loudly in debug builds. The one case to watch is a caption appearing twice. The search keeps the last match, so captions must stay unique across menus. They currently look unique, but the other menus probably need a quick check.

The separator layout becomes a loop that adds a separator only when the menu is not empty. This gives the same "entry, separator, entry, separator, entry" shape without repeating code. Main then wires the annex window and the three responsible-person windows, and updates the two existing `setModalWindow` calls to the new name. The header needs the new factory member, setter and slot declarations.

Tests should pin down that setting the annex factory enables the button. They should also check that clicking ANEXOS after opening the generation window leaves the annex label as the active child, and that the generation window is destroyed. For a signer entry, they should check that the action becomes enabled, and that triggering it twice opens a dialog that reports itself modal each time. Afterwards, no `QDialog` children should remain under the main window, which confirms the destroy-on-close behaviour.